Several GUI tests each build the same main-window scaffolding by hand: a temporary home, an app context, a fresh catalog document registered as the active one, a main frame created hidden, and a manual reset of the active document at the end. The copies are drifting apart. Some also mute sound, load English and install a scripted prompt, and others do not. Any missed cleanup leaves a dangling active document for later tests. I want these tests to share one setup and teardown, so each test states only what it checks.

Right now each of the three frame-level tests in ListViewsTest (FolderListRowsColoursAndUpdates, FolderListCommands and TimeLineNewestFirstAndTellsThePanes) repeats the same steps. It declares a test::TestHome, a settings::AppContext and an engine::WDQvxDoc, calls model::SetActiveDocument(&doc), then calls doc.OnNewDocument on "catalog.dat" inside the home. Inside a nested block it builds a CMainFrame on the stack and calls Create(false). At the very end it calls SetActiveDocument(nullptr) by hand. The LinkTab helper in the link-tab tests does the same job as members of a struct. It also sets m_bSoundEnable to 0, loads the English language file and holds a ScriptedPrompt. Its destructor closes the frame, resets it and clears the active document.

That is eight lines of ceremony per test. The ordering inside it matters: the document must outlive the frame, and the active-document pointer must be cleared after both. It is easy to get wrong in a new test. The quiet, English, prompt-scripted setup also exists in only one place, so the list-view tests run under whatever the defaults happen to be.

I'll move all of this into one test::FrameFixture that owns the home, context, document and prompt, plus a frame pointer. It does the document setup in its constructor, and MakeFrame() creates and shows the frame hidden and returns a reference. The fixture's destructor drops the frame before the document and then clears the active document. A plain object suits the function-style tests, which bind doc and frame as references to the fixture's members. LinkTab can simply inherit from it and keep using doc, frame and MakeFrame(). I'm not turning the list tests into QTest init/cleanup slots. The per-test scope is clearer, and LinkTab needs its HttpTestServer and beacons set up between document creation and frame creation, which a lazy MakeFrame() allows.

There are a few edge cases. In the list tests the frame used to be destroyed at the closing brace of the inner block. Now it lives in the fixture until the test function returns. CloseFrame(false) is still called inside the block, and nothing after it touches the frame, so the later destruction should be harmless. I still need to confirm that destroying a frame that was already closed is fine. In LinkTab, the destructor body closes the frame while the derived member server is still alive. The base-class members are destroyed only after server, so the frame is torn down after the server is gone. I'll note that with a comment. Member order inside the fixture has to put the frame after the document, so it is destroyed first.

LinkTab loses its own home, context, doc, prompt and frame members, its manual setup, and the reset and SetActiveDocument(nullptr) calls in its destructor. It keeps the if (frame) CloseFrame(false) guard, because a failed QVERIFY in the constructor can leave no frame. The list tests probably now also run with sound off and English loaded, which should only make them more deterministic. Other tests that build frames the old way probably deserve the same treatment and still need a look.

The existing assertions should pin this down unchanged: the model tester, the row counts, the command effects and the timeline selection. Each test must still end with CloseFrame(false) succeeding. Running them back to back in one binary will show whether the active document is left dangling between tests.